The tray's popup menu is drawn in the default GTK theme, not the application skin. It should use the skin's dark ground with gold labels, so it matches the rest of the interface. A test should confirm how the menu actually looks on screen.

Today the tray test opens the StatusNotifierItem menu, checks that it appears at 570,400, and clicks "隐藏/显示(F10)". Nothing checks how the menu looks. It probably inherits the default theme because the skin's CSS does not reach the popup's menu items or its window background. So I need to apply skin styling to the menu. The exact selector or provider still needs a look. Whatever I choose has to style both the menu ground and the labels inside the items.

For the test, reading the label's style context color alone is not enough. That shows CSS resolution but not what is painted. So I check both. First, the first item's child label should report rgb(218,194,157). Second, after a 200 ms run to let it paint, I sample one pixel from the menu window at width−6 and half height, which keeps it clear of the border and away from any label. That pixel should be 0x121212.